The upload queue service that builds the upload record for a blood-pressure reading takes 22 values in a fixed order. Every one of them is the same generic value type, so the compiler cannot catch a caller that passes two of them in the wrong order, such as diastolic and systolic. The reading saver, the real store queue and the test double all have to repeat that order by hand. I want a reading's upload values passed under their names, with the measured part grouped on its own, so that a swapped argument cannot compile. The records produced must not change.

Today the reading saver builds an upload record in `uploadRecord`. It takes a `RecordReading`, which is nine measured values built by positional brace initialisation, either from the operation's `MeasuredFields` or from the stored `BPMeasureResult` attributes. It then calls `createUploadMeasureResultDictionaryDeviceID` on the installed `StoreUploadQueueServices` with 22 positional `Value`s. Some come from that struct and the rest are stored attributes, the modify date and the two group IDs. The interface comment only promises "the 22 values of a reading in this order".

The root problem is that every parameter is `platform::Value`. `RecordReading` declares `dia` before `sys`, and `fromArguments` has to pass `fields.DIA` and then `fields.SYS` to match. The stored variant has to do the same. The 22-argument call, the real `UploadQueueForStore` override and the recording test double all repeat the order. Any one of them can drift, and nothing complains.

I'll give the service a single struct describing the reading. It has a nested part for the measured values (date, sys, dia, pulse, wHO, isIHB, wave data, lat, lon) and named fields for identity, marks, note, sources, modify date and groups. The service method then takes that one struct. On the saver side, the two static factories on `RecordReading` become free functions that return the nested measured part. Both fill it with designated initializers, so each value is tied to its name. I'm not wrapping each field in a distinct type. That would ripple through every caller of `Value`, while names at the construction site get most of the safety cheaply. I'm also leaving `BPMeasureResultToCloud`'s positional builder alone. The production queue override unpacks the struct into it in one place, and that becomes the only spot where order still matters. I'll check it carefully, field by field, against the current argument order.

There are a few edge cases. Designated initializers must follow declaration order, and the nested struct declares `sys` before `dia`. Both builders therefore have to list `sys` first. If they don't, the code fails to compile, which is the point of the change. Fields left out default to a null `Value`, which matches the documented "null for an absent value". `uploadRecord` still returns an empty value when no queue is installed. The delete path must keep using the stored measured values and the save and edit paths the arguments. I'll keep that split in the two builders' names and in the header comment.

Several other pieces have to change with it. The struct lives in the upload-queue services header. The saver's shared header now needs that include, because its declarations use the nested type, so the include moves out of the source file. `UploadQueueForStore` gets the new override. The recording double in the tests rebuilds its dictionary from the struct's fields under the same keys as before, so existing assertions keep their meaning. I also want to write down in the saver header why a change is queued before the store saves it. Every operation depends on that order, and it is easy to "fix" the wrong way.

The tests should pin down that the record dictionary is unchanged for each operation. Most important, `dia` and `sys` must land under their own keys, checked with distinct values so that a swap shows up. A delete must carry the stored measured values and not any arguments. The modify date and the big and small group IDs must reach the record as passed, and with no queue installed the result must be null.